The speech code keeps its own private copies of the HRESULT codes it returns for a bad call order (0x8000000E) and for an event or stream handle that cannot be made (0x80070006). The audio, audio-stream and face-tracking sources each carry private copies of these or of other shared codes too, under different names. When one module changes or adds a code, the others can drift, and a reader cannot tell they mean the same failure. The speech path should return exactly the same values it does now, taken from the single shared set of result codes the project keeps.

Right now the speech source declares kIllegalMethodCall and kInvalidHandle in its anonymous namespace, next to kFileNotFound. It returns the first when StartSpeech or StopSpeech is called without an input stream, or, in StopSpeech's case, without an audio stream. It returns the second when the KinectAudioStream it builds is not usable, and when CreateEventW fails for speechstopevent. The same two values also sit under other names in the audio source (kAudioInvalidHandle, plus kIllegalStateChange) and in the face-tracking header (kHrHandle, kHrIllegalMethodCall), and the audio stream has its own kUnexpected.

The shared hresults header already holds kHrIllegalStateChange. I am adding kHrIllegalMethodCall and kHrInvalidHandle to it with the same numeric values. In this file I include that header, drop the two local constants, and switch the four return sites to the shared names. The face-tracking header loses its own kHrIllegalMethodCall, because a second definition would clash once it includes the shared header, and kHrHandle gives way to kHrInvalidHandle. The audio source switches to the shared names as well, and the stream's kUnexpected becomes the system E_UNEXPECTED. I leave kFileNotFound local, since nothing else in this set of sources uses it. I could move it too, but one user does not make it shared.

No behaviour should change: each call site returns the same bits as before. The risk is a redefinition clash or a changed value, so I need to check the shared header's values against the old ones. A test should confirm that StartSpeech and StopSpeech with no input stream still give 0x8000000E, and that an unusable audio stream still makes StartSpeech return 0x80070006.